The overlay blocks (options, keys list and the like) still cost too much to draw on llvmpipe. Today every letter goes to the GPU as a quad of its own. A screenful of letters drawn that way takes llvmpipe about 2.9 ms, because it spends roughly a microsecond setting up each triangle. The words look right and should stay exactly as they are, but a full screen of overlay text should cost about as much as a few quads. Words that have not changed should not be redone every frame.

Today the font code reads GLUT's Helvetica glyphs once into a texture atlas. The overlay blocks are all gathered into one TextMesh: their bands, then one textured quad per printable character, drawn in two draws. That already fixed the bitmap-per-letter cost. But llvmpipe sets up each triangle on the CPU, so a screen full of letters is still thousands of triangles, and the per-quad cost is now the bottleneck.

The cause is the number of primitives, not the fill area. So I want each block's words to arrive as very few quads: one per line, textured from an image that already holds the letters. I'll paint that image on the processor. That needs the glyph texels in memory as well as in the texture. prepareScreenFonts already builds the atlas vector before it calls uploadAtlas, so I keep a copy of it in atlasPixels. paintText walks the same Cells and Glyph data the mesh path uses. The atlas cell rows count up from the bottom and the image rows count down from the top, so a cell row `up` lands at `baseline - (up - originY)`. Columns are offset by originX. I clip both against the image and skip zero texels, then advance x by the glyph's advance. Characters outside FIRST_GLYPH..FIRST_GLYPH+GLYPHS are skipped and do not advance, matching addText. paintBand fills a clamped rectangle.

I considered just batching the existing mesh differently, but any per-glyph geometry keeps the triangle cost. A single quad over the whole block box is the other obvious choice. It would make llvmpipe shade every empty pixel of the band, so I draw one part per line instead. The caller sizes each part as the text width plus 2, clamped to the box, and the glyph rows as ascent + descent + 1.

For upload I target GL 1.1, so texture sides must be powers of two. The texture only grows: when the image exceeds the current size I reallocate to the next power of two at or above the larger of the old and new sizes, with nearest filtering and a null initial image. Then glTexSubImage2D fills the top-left corner. Unpack alignment is 1 and row length is 0, and that pixel-store state is pushed and popped. An empty image uploads nothing. drawImage puts the image's first row at `top` and goes downward in y-up window pixels. Texture v runs with the image row, since the first uploaded row is the texture's first. The image holds either words or nothing, so I use an alpha test at 0.5 rather than blending, and nothing behind the words has to be read. Lighting, colour material, culling, fog and blending are disabled inside pushed attribs, so the caller's state comes back untouched. An unnamed texture or an empty parts list draws nothing.

Elsewhere, the overlay code keeps bands in one TextMesh draw. It caches a picture per block kind and repaints only when samePlacement says the box, font or lines differ, so an unchanged screen costs an upload of nothing. The header comment needs updating to describe the new path. The game's large in-world lines still use TextMesh.

A test should paint a known string and compare its pixels against the atlas glyphs at the expected rows. That pins the up/down flip and the origin offsets. It should also check clipping at image edges and negative coordinates, that unprintable characters neither paint nor advance, and that the texture dimensions are powers of two that never shrink across uploads.